The main window class has grown into a catch-all. Every file action, tool-window accessor, zoom control, recovery hook and script runner sits directly on it. Its source file includes nearly every dialog and tool window in the app, and every feature reaches into one large object. This makes the form hard to read, hard to change safely, and hard to test in parts. The main form should split its responsibilities into focused areas: files, tool windows, view, recovery, tools and so on. It should keep the same user-visible behaviour, and the test suites should follow the new structure.

Today TMainForm exposes everything flat. The tests call form.EffectsWindow(), form.PreviewWindow(), form.BackdropWindow(), form.LoadPicture(), form.SetZoom(), form.RunScript(), form.SaveFile(), form.FileNewClick(), form.OpenRecent(), form.Recent(), and form.Recovery() for the writer itself. MainForm's source includes FormAttributes, FormFlipRot, NewBmpDlg, PrintDlg, ProgressRunner, the tool windows and the backdrop and effects forms. It also carries a frame-settle timer constant.

I am grouping the behaviour into command objects under app/commands: FileCommands, HistoryCommands, ImageCommands, PrintCommands, RecoveryCommands, StyleBars, ToolCommands, ToolWindowCommands and ViewCommands, plus a MainMenus piece. The form exposes them through accessors such as Files(), Windows(), View(), ToolMenu() and Recovery(). I could have kept forwarding methods on the form so callers stay untouched. That would leave the wide surface in place and hide the split, so I am changing call sites to go through the grouped accessor instead. Recovery() now returns the recovery commands. The writer moves behind Writer(), and OfferRecoveryCopies lives on the commands.

The form still owns the painting, the document name, the status bar, PaintingView, SelectTool, ShowPreview and UpdateProg. Tests keep using those directly. The form's source drops the dialog and tool-window includes and gains the commands headers. It also gains QAction, QMimeData and the drag/drop event headers, so drag and drop probably still sits on the form; that needs a look when I finish the split. The kFramesSettleMs constant and the QTimer include leave the form and probably move with the code that uses them. The commands need a back-reference to the form for the painting and the status text. The order of construction matters, because menus trigger the commands by object name, for example "ImageBackground" and "ImageEffects".

Each test file that reaches these members needs the matching commands header and updated calls. This covers the effects and backdrop tests, the undo, zoom and recent-files tests, and the recovery tests. The existing tests are the guard that behaviour is unchanged. The backdrop window still fills the preview with a 250-wide picture. The effects sliders still follow a newly loaded picture's size. Undo labels still read "&Undo Twist" and "&Undo Backdrop". Recent files are still ordered newest-first. Save, new, load, and turning recovery off still leave no copy on disk. A restored painting is still kept safe by this instance alone. None of these expectations should need editing, only the paths to reach them.